When a structure file cannot be opened, the program prints only "ERROR: FILE WITH STRUCTURE CANNOT BE OPENED!" and exits with code 4. The message names neither the file nor the reason, so a missing path looks the same as a permission problem. Users need to see which file failed and why, so they can fix their input quickly.

Today the xyz converter, the CIF converter, the P1 reader and the geometry-file opener each check `!in` after opening the stream. They then print the same bare structure-file error and end with code 4, some through `fail`, some by writing to `std::cout` and calling `end_process(4)`. None of them says which file failed or why. The experimental-spectrum readers will carry a similar note from `open_failure_note(file_name)`, and the FEFF output checks a note giving only the reason. I'll route all four structure call sites through one helper that prints the existing message, appends that note and ends with code 4. That keeps a single wording, so the copies can't drift apart.

The exit code and the message prefix stay the same. Only a suffix is added, in the form " (absent.xyz: No such file or directory)". The xyz test should pin down that exact text. So should the CIF, P1-loading and geometry tests, using the names absent.cif, absent.p1 and absent.xyz respectively.